Entering a very large multiple, such as 1E308, makes the shown histogram's values overflow into numbers that are not real. The main window still accepts it and carries those values forward. Taking the absolute value of such a histogram, moving a range end, or handing over a tool result can do the same. Reopening a file with a stored multiple can too. Any step that would leave the histogram with a value, width or probability that is no real number should be refused with the overflow message, and the histogram and multiple should stay as they were.

Right now `SetMultiple` takes whatever `CheckMultiple` returns. It stores `MultipleA` and `MultipleText` and then rescales. `CheckMultiple` looks at the text and the kind only, not at what the multiple does to the histogram. So 1E308 on a histogram over -2..2 gives infinite or NaN edges. The fuzz test even asserts that `ResultHistogram.Min` becomes non-finite afterwards.

`TakeAbsoluteValue` then works on those values. It has only been kept from misbehaving by having the folding leave non-number values alone. The same gap exists in several other places. `SetRangeEnd` divides by `MultipleA` to rebuild the input. `PublishResult` accepts any tool result. `OpenHistogramFile` applies a stored reopen multiple.

The cleanest fix is to refuse at each entry point rather than patch downstream consumers. Since `HistogramNumbers.h` gives me `IsFiniteHistogram(histogram, kind)`, I'll check the candidate histogram before committing it. The histogram and multiple stay untouched on refusal, with `msg::Overflow` as the message.

I also need to check exactly what `Rescale` will produce. That means a trimmed `ScaleHistogram`, so I'll pull that into a small `Scaled` helper. `Rescale` and the new checks can then share it instead of duplicating the trim. A tiny `OverflowMessage` helper keeps the message consistent.

Edge cases, case by case:

- **SetMultiple without a histogram.** There is nothing to scale, so I guard the check with `HasHistogram()`. On refusal I still reset `Query` to `None`, as the normal path does.
- **SetRangeEnd.** Both the moved result and the input at multiple 1 must be finite. Dividing by a tiny multiple could overflow the input even when the result is fine. So I compute both before assigning either, and fill `answer.message` while `changed` stays false.
- **OpenHistogramFile reopen.** An overflowing stored multiple shouldn't fail the open. The file should just open at 1.00, the same fallback already used when `CheckMultiple` reports a message.
- **TakeAbsoluteValue and PublishResult.** Both were `void`, so they now return `std::optional<Message>`. That changes the header and every caller. Probably tool windows and the main window model need to show the returned message; I'll still need to look at each call site.

Elsewhere, the CLI's `LoadHistogram` should refuse the same way the window does. That way a command-line multiple can't produce non-finite output. The `abs` command should check the folded histogram before writing the file.

`ResultGridTexts` now passes `Kind` to `ShowCharacteristics`. I'm fairly sure that goes with a signature change elsewhere that I'll need to follow.

The fuzz test should be rewritten to pin the new behaviour, with English set so the text compares. Publishing the -2..2 histogram returns no message. `SetMultiple("1E308")` returns message 141, and `MultipleText` stays "1.00". `ResultHistogram` compares equal to what it was before. `TakeAbsoluteValue` then returns nothing, and the result stays finite.

I'd keep the existing loop that checks the folding leaves non-number values alone. It still guards `AbsoluteValueHistogram` directly. Tests for the range-end and reopen refusals would be worth adding too.